The check-window UI test and the program-level check test each define their own copy of the same helpers. One is a domain resolver that treats every domain as existing, so the unknown-domain check never leaves the machine. The other builds a short test message. The copies can drift apart. I want one shared definition that both tests use, with no change to what the tests exercise.

Right now this Qt test file declares, in its anonymous namespace, an EveryDomainExists struct that overrides resolveDomain with an empty body. It also has a message(from, subject) function that builds a small RFC-822 text with a fixed To of joe@example.test, a fixed Date and a "Hello." body. The CheckRun gtest file carries identical copies in its anonymous namespace. Keeping two copies means a change to the canned message or the resolver has to be made twice, and a missed copy would make the UI and program tests quietly disagree.

I'm moving both into the test support area next to dovecot_server.h, in the testing namespace. Each test then includes that header and pulls the names in with using-declarations, so the call sites barely change. I'm renaming message to shortMessage because a bare "message" in a shared header is too generic and could collide with other names. The text it produces must stay byte-for-byte the same, or the list contents these tests check could shift. This is a refactor, so the existing tests passing unchanged is the check; they need no new assertions.